The command-line tool's errors are not clear enough. When a ROM cannot be read (padded, missing, a device, or not an Ombrelane ROM), it says "Can't patch ROM" and does not say which file is meant. That is wrong for `extract` and `diff`, which patch nothing and take two ROMs. A bad level number should be treated as a usage mistake. When `apply` is refused because a patch's monster list would overwrite another level's list, the advice should make sense at a terminal. Also, a one-resource diff should report "1 resource".

Today the level tests for `extract` and `diff` expect every unreadable ROM to be reported as "Can't patch ROM: " followed by the reason: "Only unpadded ROMs can be patched.", "The ROM file could not be opened.", or "This is not an Ombrelane ROM.". The message has no file name. For `diff`, where both the original and the modified image go through the same check, the "foreign original" and "foreign modified" cases produce identical text. The user cannot tell which argument was rejected. The title is also wrong, because neither command patches the ROM it reads. I want these to read "Can't read ROM: <path>: <reason>". The path is the one as given on the command line, so `/dev/zero` stays `/dev/zero`, and the not-an-ordinary-file explanation still follows on its own line.

The level-number refusals ('46', '-1', '4x') are in the same case table as those ROM errors, but they belong elsewhere. They are argument errors and should exit with status 2, like other usage mistakes. I am moving them to the usage tests in the general CLI test file. There, "46" still gets the "'46' is not a level number" explanation. Forms that never parse as a number ('-1', 'x', '1e3', '4x', '--') get the `extract` usage line. I am removing them from this table, which is about refusals that leave nothing written. The 43-levels limit, the padded/missing/device ROMs, and the unreadable level 5 stay. The render-rom tests need the matching update: '46' exits 2 there too, and the short ROM gets the new read-ROM wording with its path.

For `diff`, I want a check that the count in "Patch made: N resource(s)." follows the number. The smallest case is to flip one byte of the game ROM at 0x1234 with XOR 0x80, diff it against the pristine ROM, and expect exactly "Patch made: 1 resource.\n" on standard output. I am adding this to the existing diff-then-apply test. That test already has the ROM and the scratch directory, so a separate fixture is not needed.

The list guard is the part most likely to mislead a terminal user. When a patch's level monsters list is packed into the area where another level's list lives, and the patch carries no resource for that level, `apply` refuses. The wording probably comes from shared code that the editor also uses. So the refusal may tell the user to do something through "Add Levels", which is a GUI action. On the command line the equivalent is to pull those levels' monsters out with `korvane-cli extract` and include them. The CLI has to pass its own advice into that refusal instead of the editor's.

To pin this down, I write a patch holding only a level monsters resource for level 10, with one monster (data 1, 0, 0, 1, 1). Level 0's list is the first in the area, so packing level 10's list there covers it. The test then runs `apply` on the game ROM. It expects exit code 1, expects standard error to contain "monsters from the ROM with korvane-cli extract to keep them.", and expects it not to contain "Add Levels". The ROM file must be byte-for-byte unchanged afterwards, which confirms the refusal happens before anything is written.

One edge case I keep: the "patch over an image" refusal in `diff` still says "Can't make patch: The patch would replace the ROM image", so its expectation stays as it is. The identical-images case keeps exit code 2 for a two-argument `diff`. The library tests for lists that cannot be read are a separate concern, but they share the same refusal text. I should rerun all three test files together once the CLI wording is in place.